Surfaces carry their own clip rectangle and colour key as mutable fields, and every scaled or rotated draw reads them from the surfaces involved. That breaks when the image cache shares one picture between scene objects: one object wants it drawn keyed and another opaque, and whichever set the field last wins. Tiled draws also have to overwrite and restore the destination's clip around each call. I want the drawing region and the key chosen by each draw call, not stored on the surface, so that shared surfaces draw the same whoever drew them before.

Right now the stretch and rotate draws get their region from DrawingRect(), which reads the destination's ClipRect field, where a Right of 0 means the whole surface. They take a bool transparent, and dibx::Colour32 turns it into a 64-bit key through colour.Key(transparent), which reads the source's TransparentColor field. StretchDraw, StretchDrawAdd and DrawRotate pass the flag on this way. The mask variants pass false. ForEachStretchRow and PlanRotate get their limits from the same DrawingRect().

The trouble is that both values describe a single draw but are stored on a surface that many draws share. A picture handed out by the image cache has one TransparentColor for every object that draws it, so an object that wants it opaque and one that wants it keyed fight over the field. The clip has the same problem from the other side. The tiling code keeps a ClipScope that saves the destination's ClipRect, sets it to the visible part, and puts it back afterwards. That is hidden state changing under every nested draw.

The way I'll fix it is to make the clip and the key explicit arguments. Each of these entry points takes a const TRect& clip first and hands it to DrawingRect(clip). The bool transparent becomes a TColorKey value. I could keep the flag and read the key from somewhere else, but that keeps the key tied to a surface. A small type with an explicit constructor also means a stray true or false can't be taken for a pixel value. I'll also drop ClipRect, TransparentColor and the GAL UpdateRects/ExtraRects fields from the class, so nothing can lean on the old state. Colour32 then takes the draw's key when it is built, and Key() stops needing a flag. I need to check its definition and change it to match.

Some details need care. In StretchDraw the opaque fast path now tests !key.IsSet() instead of !transparent. It builds Colour32 without a key, which is fine because that path never keys. Inside the StretchColour kernels the lambda's uint64_t parameter was named key. With a key parameter now in the enclosing function that would shadow it, so I'll rename it k. The mask draws pass a default TColorKey{}, which means no key, just as false did before. DrawRotateMask keeps building Colour32 without a key. DrawRotate passes colour.Key() straight to WithPixelOp and drops its local key variable.

Other code has to move with this. The header needs the new signatures and the TColorKey definition, and its convention comment should talk about a key instead of TransparentColor. LayTiles and LayZoomedTiles should take the clip and hand the visible rectangle to each tile's draw callback, which lets ClipScope go. Every caller that set ClipRect or TransparentColor has to pass the values instead. A short-lived draw context that holds the region looks like the easiest way to keep call sites readable, since it saves repeating the clip on every call. Scene objects probably need the most edits, and I still need to look through them.

The tests should pin down a few things. A keyed stretch with alpha 128 has to skip the keyed source pixel when the key is passed per call rather than set on the source. Nearest sampling with flips and clipping should come out exactly as before. The same source drawn once with a key and once without should give different results, with nothing left over between the two calls. A clip passed to one draw must not affect the next. Rotated draws should respect the clip given to them.